When the user scrolls the word-processor view with either scroll bar, the balloon tip under the caret stays where it was. The text moves away beneath it, so the tip ends up pointing at the wrong place. Scrolling should dismiss the tip, as other caret and focus changes already do.

Today OnVScroll and OnHScroll pass the scroll to surface_ (ScrollVert or ScrollHorz) with the bar's track position, then call UpdateVert or UpdateHorz on the bar. Nothing in either handler touches the tip. Hiding is wired into CaretChanged and OnKillFocus. OnEraseBkgnd hides it too, unless tipPlaced_ says the tip was just put at the caret. I can't count on the erase path to catch scrolling, so a scrolled view can probably keep a tip anchored to content that is no longer there. Re-placing the tip with PlaceTipAtCaret is the other option. I prefer hiding, because after a scroll the caret may not even be visible.

The fix is a HideTip call at the end of each handler, after the bar updates. That keeps the early return when the surface reports no scroll (ScrollVert or ScrollHorz returning 0). In that case nothing moved and the tip can stay. A test should show a tip, then send a vertical and a horizontal scroll that actually moves the view, and check that the tip is gone. It should also pin down that a scroll the surface rejects leaves the tip shown.